The `indices` command only reads .HIN files. It always computes the 3D distance index, so a molecule without coordinates cannot get a row. An example is a SMILES that could not be placed in space. I want `indices` to accept SDF, MOL2 and SMILES files, one row per record. A molecule without coordinates should still get its other indices, with the distance3d cell left blank. There should also be a way to skip the 3D work entirely when it isn't needed.

Today MoleculeIndices holds distance3d as a plain double, and CalcMoleculeIndices selects every basic matrix except Connectivity, Distance3D included. If any selected matrix fails to build, the function returns nothing. For a molecule whose coordinates are all NaN, CalcDistance3D fails and says the molecule has no 3D coordinates, so the whole row is lost even though the topological indices are fine. The fix is to make distance3d an std::optional<double>. CalcMoleculeIndices gains a with3D parameter, default true, so existing callers keep their behaviour. Distance3D is selected only when with3D is set and molecule.HasCoordinates() is true. The index is filled only when that matrix was selected. I prefer this to letting the Distance3D failure pass silently, because a real failure on a molecule that does have coordinates should still stop the row.

The Descriptor variant gains std::monostate so the table can carry "no value". The CSV writer then has to render it as an empty cell, and DescriptorTable converts the optional. HasCoordinates treats an empty molecule as having coordinates, so the zero-atom case behaves as before. Tests should pin down that an all-NaN molecule reports no coordinates and that CalcDistance3D gives the expected error for it.